Building a model with a million or more symbols is slow. Naming a vector of symbols formats each name separately, looks it up one at a time, and settles every new name into the sorted order afterwards. Once the node records run past a million, the builder also pays for each fresh page as it first reaches it, which is costly on virtual machines. Making bulk symbol vectors and long runs of nodes should be fast, with the same results as today.

Today `bulk_symbols` formats each "stem plus zero-padded index" name with fmt and calls `symbol` on it. Every new name lands in the fresh-name table and waits for `settle` to sort it in, and the lists grow as they go. Two changes fit here. The first is to give `Builder` a batch `symbols(stem, width, out)` that counts the index up in place in one string. It reserves room once, settles first, and then handles the common case: an unsealed arena where the first generated name sorts after `names_.back()`. Names of a single digit width come out in ascending order, so each one belongs at the end of the sorted list and can go straight into `names_` and `symbol_nodes_`. Otherwise it falls back to per-name `symbol`. It returns false when the arena is sealed and a name is new, and the earlier symbols stay. I also add `reserve(n)` for loops that make many nodes. The cut-off in the sorted case must be exact, because an equal or earlier last name means collisions are possible.

The second change: past a million nodes, `append` restarts a pool worker (`Prefault`, in `ahead_`) every `ahead_step` nodes to fault in the next window of records. Growing the records may move them, so the worker is stopped before any growth. `ahead_` is declared after `nodes_` so that it is destroyed before them. Tests should check that `symbols` gives the same nodes as repeated `symbol` calls, in both the appending and the mixed case, and on a sealed arena. They should also check that `append` stays correct across step boundaries and growth.